Reading a grid file into memory is slower than it needs to be. These files are often a megabyte or more, and the whole-file read goes character by character while the string grows as it goes. Loading should be quicker, and it should produce the same text and the same errors on open and read failure.

Right now `read_whole` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That goes one character at a time through the stream buffer, and the string reallocates as it grows. For inputs of a megabyte or more, that per-character work and the repeated copying cost the most. I want to ask `std::filesystem::file_size` for the size once and reserve that much room. Then I read in 64 KiB blocks into a `std::vector<char>` and append `gcount()` bytes each pass. I use the error_code overload so that a file whose size can't be found does not throw. In that case I skip the reserve and still read correctly.

The loop has to keep the final short read. `read` fails on a partial block, so the loop condition also checks `gcount() > 0`. Hitting EOF sets failbit, not badbit, so the existing `in.bad()` check still only reports real read errors. Tests should cover an empty file, a file that is an exact multiple of the block size, one just over that size, and content with embedded NULs and CR bytes. In every case the result should match the file byte for byte.